Today a damaged preference file (not a database, empty, cut short, or lacking the preferences table) ends the run with a fatal box, and it does so again on every later start. The user cannot get past it without finding and deleting the file. A file left half-made by a killed first start looks just like a broken one. I want a broken file kept aside, never overwriting an earlier one, the user told once, and a fresh file used. The file should appear whole or not at all. A folder where no file can be made should matter only when something must be stored.

Today `PREFS::Initialize` opens Quorvane.pref beside the application, or else in the preferences folder, and sends every failure to `PMDebug::Error`, which is fatal. Bytes that are no database give "DB connection error! (file is not a database)". A table without the expected columns is refused at open. Making the file in an unusable folder gives "Can't create the database file!". A failed call leaves the database as it is, so the start-up's later reads and writes can add more boxes. The existing tests only check the first report for that reason, and one of them expects three quit codes from a single run. A file that is merely damaged therefore blocks every start until the user deletes it by hand.

The fix splits "cannot open" from "broken". A FIFO or other non-regular file still ends the run, because that is no file a user damaged. Anything that opens but is no usable database is renamed in place to Quorvane.pref.broken. When that name is taken it becomes .broken.1 and upward, up to `kSetAsideNames`. The user then gets one non-fatal notice whose last line is that path, and a fresh file is made in the preferences folder. I rename instead of deleting so the old settings can still be recovered, and I never overwrite an earlier .broken for the same reason. If every name is taken, the file stays and the fatal box names it, so the user knows what to remove. A file cut short inside its last page still opens and still shows its table. So my broken check has to look past "the table exists", probably with an integrity check, and I still need to decide which.

Creating the file must not leave a half-file behind. I build it under a temporary name next to the target (a ".new-…" name) and move it into place with a rename. If a previous start was killed, its leftover temporary files are removed once they are old enough. A young one may belong to another instance that is still starting, so it stays. A failure while creating is not shown at once. `gCreating` keeps the first message in `gKeptReport`, and the first `Store` shows it, naming the folder and the OS reason through `CantCreate`. The editions that fix their language never write, so they can run without a file.

Every failure now goes through one `Report` helper. It raises the box and closes `gPrefsDB`, so the following calls fall silent and nothing more is written. This is also why a failed row read must be followed by a fresh `Initialize`. An unknown type code becomes a fatal box that closes the file. The header comment needs to describe the set-aside behaviour, the creation rule and the silence after a failure.

The tests need reshaping to match. The type-code test must re-initialize before each row and no longer counts quit codes. The faulty-file test should now expect exactly one report and one quit code, and should always check that the rows survive. Its read-versus-store flag follows the start-up: it reads DicLanguage first and stores "FR" only when nothing came back. It also gains a case for an unknown stored type. A new set-aside test covers junk bytes beside the application, an empty file, a truncated copy of a good file, a bare header with an earlier .broken present, and a table missing pType. For each case it checks the notice text, that the set-aside bytes are unchanged, that an earlier .broken is untouched, and that Store/Retrieve then work with still only one message. The unopenable test covers the FIFO, all 100 names taken, and a non-folder XDG_CONFIG_HOME that stays silent until two stores produce one box.

For the first-start test I watch the folder with inotify. Quorvane.pref must appear only through IN_MOVED_TO. Afterwards exactly two entries must remain: the file and the young temporary file, with the old journal gone. I date the old leftover two minutes back so it is clearly stale.